This test file no longer matches the project's current formatting rules. Several statements are wrapped at a narrower width than the formatter now uses, and one long assertion is broken in a style the formatter would not produce. Running the formatter over the file therefore produces changes. I want the file laid out exactly as the formatter emits it, so format checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour and every string literal must stay the same.

Today three spots are wrapped more tightly than they need to be. The initializer list in HugeCountsInAShortFileFailAtTheEndWithoutReservingRoom puts each of its first two input strings on a separate line. In EveryPlaceIsListedInFileOrder, the `<< problems.shown[2]` streaming sits on its own continuation line. In MoreThan20ProblemsAreCutTo20AndACount, the long `message.find(...)` call stays on the `EXPECT_NE(` line and `std::string::npos` hangs underneath it. That layout fits a shorter column limit. The likely cause is a wider limit in the formatter configuration, which I still need to check.

I'd rather run the formatter over the file than edit it by hand, so the result is reproducible and matches what a format check expects. Under the wider limit, the first two strings in the initializer list fit on one line and the streamed `problems.shown[2]` joins its assertion. The find call with its long literal still does not fit after `EXPECT_NE(`, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. That looks odd next to the other changes, but it is the formatter's own output, and hand-tuning it would just be undone on the next run. Other files in the project probably need the same pass.

The main edge case is the string literals. They must not be split or altered. The input texts fed to `readError` and the expected message fragments have to stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.